The tarvik-dump end-to-end test includes its helper headers by bare name. That only works if every helper directory is on the include path, and it hides which area each header belongs to. Test sources should say where each helper lives: dump naming and port info, the loader simulator, or general test support.

Right now the end-to-end test includes clirun.h, dumpname.h, portinfo.h, faults.h, files.h, loadersim.h, ordinaryuser.h and wirelog.h as flat names. That means the build has to put several directories on the include path. It also means a reader cannot tell whether a header is program code or test scaffolding. I want each include to carry its area as a path prefix: dump/ for dumpname.h and portinfo.h, loadersim/ for the simulator, and support/ for clirun, faults, files, ordinaryuser and wirelog. I will also sort the includes by path. I could have added more include directories instead, but that keeps the ambiguity, and two helpers with the same name could collide.

This only works if the headers really sit under those directories and the build exposes their common parent as an include root. I still need to check the build files, and probably other tests and helpers that include the same headers. Nothing changes at runtime. The real check is that the test still compiles and its existing cases pass unchanged.